Every windowed present copies the back buffer to the primary surface one row at a time, even when both surfaces hold their rows end to end. Presenting should cost less per frame, which matters for replays that present many frames, without changing a single pixel shown.

PresentWindowed waits for vertical blank. Then, if both surfaces exist, it issues 240 memcpy calls of 320 * 4 bytes each, stepping each pointer by its own pitch. Pitch is probably counted in pixels, since it is added straight to pixels and each row copies 320 four-byte values. When both pitches are exactly 320, the rows sit back to back in both buffers, so the whole 320 × 240 picture is one run of memory. A single memcpy of 320 * 240 * 4 bytes produces the same result with one call instead of 240.

I keep the row loop for every other case. If either pitch is larger (padded rows) or the two pitches differ, a single block copy would smear padding into the picture, so those cases must still go row by row. The condition has to require both pitches to be exactly 320, not just equal to each other. The null checks and the call to ShowPrimarySurface stay where they are. A test should present a known back buffer with both pitches at 320 and, if the backend allows it, with a padded pitch too. It should check that the presented frame matches the source pixel for pixel in both cases.